The --avi-* options of the command-line converter take any value without a word. A bad --avi-frames list, a rate of 0 or "fast", a compressor name the export dialog does not offer, or a delay that is not a number all go straight through to the dialogs. They then fail somewhere deep in the run or quietly turn into something else. I want each of these values checked when the command line is read, with a clear message saying what is wrong and what is allowed. Where the dialog will change a value, such as a rate above 25 or a delay above 99, the user should get a note saying so.

Today aviOption copies each value as it comes. --avi-frames goes into o.frames, --avi-rate into o.rate, --avi-codec into o.codec, and --avi-delays is split on commas with every piece pushed into o.delays. It returns false only for a missing value or an unknown flag, and nothing tells the caller that a value is nonsense. That is the root of the problem. The dialogs meet the values later, when the editor is already driven, and the user learns little about why an export went wrong.

I want to keep the existing shape, one function taking flag and value. I add two out-strings to it: wrong for a value that cannot be taken, and note for a value the dialog will alter. Returning false for a bad value would mix it up with "not an avi flag", so the separate outputs are better. The caller can then report wrong as a usage error, which probably means kExitUsage, and print note as a warning. The header comment and the caller both need updating, and the caller still needs a look to make sure it acts on both strings. For number parsing I use the shared wholeNumber helper that the cli header now offers, built on from_chars. It rejects empty text and trailing junk but allows a minus sign, so every check also has to test for negatives and zero.

Frames take three forms: "all", every:STEP[:FROM[:COUNT]] split on ':', or a comma list of N or N-M items. A small framesProblem helper in an anonymous namespace walks the items. Each number must be at least 1, a range's end must not be below its start, and every: may have at most three parts. An empty item, such as a trailing comma or "every:", fails because wholeNumber rejects it. In every: mode I must not look for a dash, or a negative number would be taken apart.

Rate must be a whole number of at least 1. The export dialog writes 12 for a rate outside 1 to 25, so a rate above 25 is still stored but gets a note saying it will become 12. For the codec, I check the name against VFW_CODEC_NAMES and list the accepted names in the message. That means including the vfw header outside the non-Windows block, since the table is needed everywhere. For delays, each item must be a whole number from 0 up. The delay field holds two digits, so values above 99 are clamped to "99" in o.delays, and only the first such item sets the note. The loop stops at the first wrong item.

One side effect: the value is still stored in the options even when wrong is set. That is harmless as long as the caller aborts on wrong, but it should be checked there.

Tests should pin down the following. For frames, "all", "1-10,15" and "every:2:5:3" pass, while "0", "5-3", "1,,2", "every:1:2:3:4" and "every:" fail. For rate, 1 and 25 pass quietly, 26 gives the note, and 0, -3 and "12x" are wrong. An unknown codec produces the listed names ending with ")". A delay of 150 becomes 99 with the note, -1 or "a" is wrong, and 0 is accepted.